In lock-step playback, changing a window's speed holds its sync lane and releases it again within one GUI handler. If the window's sync thread does not happen to look while the lane is held, it carries on with what it had under way: a pending seek, a SyncRun call, a wait while parked, or a step toward a target. It acts as though the window was never taken out. The user's speed change is then overridden by stale work. Any hold should stop whatever the thread had in progress, even when a release follows before the thread checks.

The thread loop in TThreadPlayWindow::Run starts each pass by waiting on s.released until lane.held is false. It then copies the lane's seek fields and goes into a seek, a run, a parked wait or a step. Each stage decides whether it has been interrupted only by reading lane.held, together with seekTo, seekAt, grant or parked where they matter. This holds in the ClockWaitUntil predicate for seeks, the check after SyncRun(false), the parked ClockWait predicate, the grant check and the interrupted lambda for stepping. The onWindow wrapper runs on the GUI thread, and it also refuses to call fn when lane.held is set.

The problem comes from the hold being read as a level, when what matters is that it happened at all. HoldSync sets held and clears parked, grant and seekTo. The speed-change path can release the lane again before the thread wakes. Afterwards every flag the thread tests can look as it did before the hold, so the thread keeps going with its stale seekTo, target or step. A seek held and re-issued with the same seekTo and seekAt is even indistinguishable to the changed predicate.

I'll give each lane a monotonic counter, holds, in SyncShared::Lane and increment it in HoldSync under the shared mutex. HoldSync returns early when the lane is already held, so each actual hold counts once. At the top of the loop, right after the release wait succeeds and still under the lock, the thread takes a snapshot of lane.holds into a local. Everywhere it now tests lane.held, it also tests lane.holds against that snapshot. The onWindow lambda captures the snapshot by reference, so the GUI-side check sees the current pass's value. A hold that came and went then reads as a change, and the loop continues. The next pass waits for release, which at that point is immediate, picks up fresh state and takes a new snapshot.

I considered other options. Having the release path wait for the thread to acknowledge the hold would block the GUI handler on the worker. Keeping a sticky "was held" flag would need someone to clear it, and it is easy to race. A counter compared against a snapshot is cheap, needs no clearing, and fits the existing pattern of predicates read under s.mutex. A 64-bit counter won't wrap in practice. Holds come only from the GUI thread, and onWindow runs on that thread. So once onWindow's check passes, no hold can arrive before fn finishes, and the existing comment about that still applies.

For edge cases, the snapshot must come after the release wait and under the same lock. If it came earlier, a hold between the two would be missed. A hold taken while the thread is already parked at the release wait does not matter, because the snapshot comes later. Every stage has to get the extra test. If one is missed, for example the post-grant check or the step's interrupted lambda, the bug stays in that stage. SyncRejoin resumes lanes after a speed change, and the thread now restarts from there instead of finishing its old step. That probably fits the container now choosing the rejoin second from where the windows stand.

A test should change speed, meaning a hold and a release with no pause between them, while a lane is in each stage: waiting to seek, parked, and stepping toward a target. The check is that the thread drops the old seekTo or target and rejoins from the newly released state. No pause or seek from before the change should apply afterwards.